The command-line tool is gaining a fifth command, decodifica, for decoding. The message printed for an unknown command still lists only morse, testo, aggiusta and wav, in both Italian and English. Users who mistype a command never learn that decodifica exists. The message should list all five commands.

The unknown-command error names the valid commands, and in TestCli::lingua_data the expected output pins the current wording. In Italian it reads "usa morse, testo, aggiusta o wav." and in English "use morse, testo, aggiusta or wav.", each followed by the hint to try --help. Once decodifica becomes a real command, that list is stale. The translated string in the tool and its catalogue probably need the same update, since this test compares exact bytes for both the Italian case and the English fallback used when the translation file is missing.

I am keeping the existing sentence shape and adding decodifica as the last item. The conjunction moves to sit before it, giving "aggiusta, wav o decodifica" and "aggiusta, wav or decodifica". I am not building the list at runtime, because the expectations are plain literals and a fixed sentence is simpler to translate. The test should pin the exact new text in both languages. That way a mismatch between the source string and the Italian translation shows up as a failure.